When a pass finds a copied file already up to date, the selection cache records only the source and target paths, not the target file's state as just read. The cache should record that state too, so later passes can tell whether the target has changed.

In CopyFiles and CopySubfolderFiles, the code reads the target with GetFileStatus into a FileInfo, compares the source modTime against it, and then calls Action::NoteUpToDate with only the two paths. That method returns early if selection is inactive, or if a new subfolder is being created and its template depends on more than the file. Otherwise it forwards the paths to m_selection. The target status is already in hand at both call sites, but it is dropped. The cache probably has to stat the target again later or trust it blindly.

I will pass the FileInfo through as a const reference rather than have the cache read the file again. A second read wastes work and could see a different state than the one the comparison used. The header needs only a forward declaration of FileInfo. The cache's own NoteUpToDate signature has to change as well, and that still needs a look. In CopySubfolderFiles, an unreadable source still makes no note. A test should check that the recorded target status matches what was read. It should also check that changing the target afterwards stops the entry from counting as up to date.